Saving a workbook to a file builds the whole document in memory first, as one byte buffer, and only then writes that buffer to a temporary file beside the target. For large books the serialized workbook stream is held in memory on top of the book itself, which wastes memory and can fail on big workbooks. Saving to a file should write the document out as it is produced, without a full in-memory copy. The file must come out byte-for-byte the same as the in-memory save, replace the target only once complete, and leave the previous file untouched if the save fails.

Today SaveBookToFile calls SaveBookToBytes and gets the complete document in a vector. It then opens a sibling temp path, writes that vector, flushes it and moves it over the target, removing the temp file on failure. SaveBookToBytes does the surrounding work. It sets up TExcelFileWriter with a progress callback, suspends the book's history and adds the book. On an exception it resumes history and reports progress 100 before the error propagates. After that it returns the writer's warnings. The whole stream is always materialized before any byte reaches disk.

The writer side is becoming able to produce the workbook stream lazily. The compound document writer now accepts a stream that has a produce callback and a promised size, and checks that the producer delivers exactly that size. The sheet cell records are written through a RecordWriter into laid-out bytes. So the file path can call writer.SaveToFile(fileName) directly. I expect that to handle the sibling temp file and the move-over itself, which is what the comment I am adding claims. I still need to check that SaveToFile really cleans up on failure, because the existing AFailedSaveKeepsThePreviousFile test depends on it.

I do not want to duplicate the history-suspend and progress bookkeeping in two functions. Instead I'll pull it into an anonymous-namespace SaveBook that takes a std::function receiving the writer. SaveBookToBytes then passes a lambda that assigns SaveToBytes, and SaveBookToFile passes one that calls SaveToFile. A template parameter would also work. But std::function keeps the helper out of the header and costs nothing that matters here. Warnings still come from writer.Warnings() after the save callback, so both paths report the same warnings. An exception from SaveToFile now goes through the same resume-and-100% progress handling that the in-memory path already had.

The test needs a book large enough that the stream is written in many pieces. That means several sheets, thousands of rows, and some long repeated strings so shared strings are involved. The file on disk must equal SaveBookToBytes exactly, and it must load back with the expected cell texts on the later sheets. The existing tests for replacing the target and keeping the old file on failure must still pass.